Deciding whether a folder is reached again through links can be slow on remote storages. Following a repetition lists one folder at a time, and each listing is a separate round trip, so a loop that has to be followed many levels deep takes many sequential waits. When folders are named by their paths, the next folders on the way can be predicted. Those should be listed at the same time as the one needed now, so the walk spends less time waiting. The judgement about which folders are reached again must not change.

Today `RepeatsWithoutEnd` follows the repeating way step by step. At each step it calls `FollowedListings::Of` for the next folder's id. `Of` returns the cached entry from `listed_` if there is one. Otherwise it reads the folder through the protocol, builds the digest and folder list, increments `made_`, and stores the result. Every uncached step is one blocking listing, so the cost grows with the depth followed, which can run until the path passes `kLongestPlainPath` or the storage refuses.

The way repeats, so the folders after `next` are predictable. On a storage whose ids are paths, the id of the folder after `next` is `next->second` plus "/" plus the following name in `way`, taken cyclically with `(depth + more) % way.size()`. I will pass such guessed ids to `Of` as an optional `ahead` vector. `Of` starts a `std::async` listing for each guess and lists the requested id on the calling thread. It then waits for all of them and stores everything in `listed_` before returning. I prefer this to a background prefetch that outlives the call because it keeps `listed_` single-threaded, keeps the returned reference stable, and avoids lifetime trouble with `protocol`. The reading and digesting work moves into a free `ListedNow` helper, so the threads only produce values and never touch the cache. The header gives `ahead` a default of empty, so existing callers need no change.

The number of guesses is `min(3, depth / 2)`. Shallow steps, where most ways stop, list nothing extra, and the batch grows only as the repetition goes on. Guesses already in `listed_`, and duplicates within the batch, are skipped. A guess may be wrong or point at a folder that does not exist. Its failed listing is then cached under an id that is probably never asked for, which costs an extra listing but does not change the verdict. The verdict still comes only from the listing of the requested id. `made_` now counts every listing started, guesses included, so `Made()` stays an honest count of protocol work.

The protocol is now called from several threads at once. Each `IProtocol_V2` implementation used here still needs a check that concurrent `ReadFolder` calls are tolerated. In the test double, the `listings` counter has to become atomic.

The tests should keep every again/as verdict unchanged while allowing the new listing counts. The "r" repetition now makes one more listing, a guess that is not there. The "u" case also grows by one, because the guess is refused just like the folder below. The bound on `more` for a storage that never refuses loosens from `kLongestPlainPath / 4` to `/ 3`. `LinkedStorage` holds an atomic and can no longer be returned by value, so the test builds it in place with a fill function.